The effect blits (lens, rotate, mosaic, blur, and the transparent and tint mixing blits) each repeat the same chain of checks that picks a pixel type from the colour depth. The chains have started to drift apart. Every effect should choose its pixel type by one shared rule, so that a change to which depths are supported happens in one place.

Right now DDBltLens checks g_nBpp itself. It calls Lens with uint8_t only at 8 bits when lpDTCon is null, which is the DirectDraw mode. It uses uint16_t at 16 bits and uint32_t at 32 bits, and does nothing at any other depth. Rotate and mosaic repeat this chain word for word. Blur has its own lambda that handles only 16 and 32. The mixing blits repeat the chain a third time around a run lambda. I'll put one template helper, ForPixelType, in the shared effect header, next to EffectCodec. It calls a generic lambda with a value of the matching pixel type, and the lens code becomes a single call that passes decltype(pixel) to Lens.

The lens behaviour has to stay exactly as it is. Nothing runs at 8 bits under Direct3D, nothing runs at unusual depths, and the function still returns true once the locks succeed. Blur should reject 8 bits inside the lambda with if constexpr rather than by changing the shared rule. Tests should check lens output at 8, 16 and 32 bits, and check that nothing is drawn at 8 bits in the Direct3D mode.